The server browser opens empty every time and shows nothing until a fresh list arrives from the service. It should open with the last list it received. Its row menu only offers watching a server and copying its address; users also want to join the server, add it to their favourites, and open its details window from that menu, skipping FakeIP rows as watching does. A ping pace set in the settings file that matches none of the offered choices is silently replaced by the default. It should appear as a choice of its own and be kept.

Today `FormShow` only reapplies the language, so the model stays empty until `SarasasBaigtas` receives a successful reply. Nothing is written when a list arrives, so each opening starts from zero. I will store the list as JSON in the same folder as the file `AtmintiesKelias()` points to, under a fixed name, and expose that path as a static function so a test can find it. Writing happens in `SarasasBaigtas` only on success. I will use a `QSaveFile` opened with `AtidarytiPrivatu`, and commit only if the write doesn't fail, so a partly written file never replaces a good one.

For the format I could invent a cache layout. But `SkaitytiSarasa` already reads the service's reply defensively: it caps the rows at `kDaugiausiaEiluciu` and handles odd names. So I will add `RasytiSarasa` next to it, which emits the same `response.servers` shape with the same field names, and read the file back through `SkaitytiSarasa`. A damaged or edited file then gets the same handling as a bad reply. Reading is capped at `TSteamSarasas::kDidziausiasAtsakymas` bytes, the same bound as a network answer, and called with limit 0, so the result is never marked as cut off. I will update the header comment to say so.

Loading must happen once and must not overwrite live data. A flag set on the first show makes later shows do nothing. I also skip the load when the model already has rows or the file won't open, and I ignore a parse failure or an empty list. When the load does succeed, I set the servers, start the pinger, and refresh the status line, just as a fresh reply does.

For the menu, `PritaikytiKalba` rebuilds `mnuEilute` on every language change. Adding three more hand-written connects would repeat the same wiring, so I will use a small local helper. It takes a translation key and a member function, names the action after the key so tests can find it, and routes the action through `Saugiai`. `KopijuotiAdresa` now goes through `Saugiai` too. The new slots follow `Stebeti`: they take the current server and do nothing for a FakeIP row or when the target is absent. Joining and details need new virtuals on the `TStebetojas` interface, which the main form implements. Joining watches the address and then clicks the join button. Details watches the address and opens the details page. Adding to favourites needs `Prideti` on `TSarasas`, which returns false when the address is already listed or there is no room. The browser can ignore that result. The language files probably still need the three new keys.

In `NustatytiGreiti`, a positive value missing from the combo box gets added as its own item, formatted by locale. A negative value is clamped to 0, which probably maps to the unlimited entry. The old fallback to `kNumatytasGreitis` stays for anything still not found.

For tests, the list parser should round-trip: writing a parsed sample and reading it back must give status `Gerai` and equal server lists, including FakeIP rows and the OS letter. The browser window test should check that after a list arrives the file exists under the service's home folder. It should also check that the request key, given a distinctive value, appears in no file in the test folders, even after settings are saved. Here I only need to confirm that nothing I write includes it.